Preference page titles have a fixed width taken from the template. Once the pages are translated, a longer title is cut off at both ends. Titles should stay centred where they are and grow as wide as the page allows, so that every language shows the whole title.

AddTitle sets a 24 pixel font and makes the title taller when the font's height needs it. It never checks the width, so the label keeps the template's width. Today the Documents page gets around this by hand: after AddTitle it widens its "Document Settings" title to a fixed dialog-unit rectangle with the same centre. That only works for one known English string. Now the pages' strings go through tr(), so any title can come out longer in some language. The fix has to sit in AddTitle, keyed to the actual text, and not live in each page as a per-page rectangle.

I measure the text with the same QFontMetrics already used for the height, using horizontalAdvance plus one averageCharWidth as a margin. If the label is narrower than that, I widen it around its current centre. I cap the width at the page's width and clamp the left edge into [0, pageWidth − wide] so the title never runs off either side. If width() is still 0 at construction, I fall back to the needed width rather than collapsing the label. Once that is in place, the Documents page can drop its manual widening and just call AddTitle. A test should check three things: a short title keeps its template geometry, a long title is re-centred with its whole text visible, and a title wider than the page is clamped to the page's bounds.